The main form keeps its own pointer to the ribbon being edited, apart from the day's ribbon list that the workspace backs up. The two can drift out of step. The current ribbon should come from one shared place, the workspace's list, so that every command, including double-clicking a picture to place it left or right, works on the same ribbon.

Today TMainForm holds a raw CurrentJob pointer. Every command reads it, and some write through it. LBGraphicDblClick, for example, sets BildNameLinks or BildNameRechts on it when the picture side is 1 or 2. Separately, the workspace is handed a lambda that rebuilds the listed ribbons from the Jobs model. Both the selection and the listing are therefore form state that the workspace only reaches indirectly. I want a single RibbonList, owned by the workspace, that answers current() and listed(). The form then only calls setCurrent() wherever it used to assign CurrentJob.

In this handler that means the null guard and both picture assignments read Ribbons->current(). The row bounds check against pictures.files stays as it is, and so does the focus handling. Every other file that uses CurrentJob needs the same swap: the fit-letters command, the menus, printing, the session handlers, the ribbon-list commands such as BtnAddClick and AddJob, and FormCreate, FormClose and FormDestroy. Each also needs the header included. currentJob() moves out of line. One thing still needs a look: Ribbons must be set before FormCreate calls setCurrent(nullptr). A test should check that double-clicking a picture with no current ribbon changes nothing, and that with a ribbon selected the name lands on the correct side.